When a duplicate is removed after a saved search is reopened, the removal has to act on the file that was checked. If the item's folder is renamed away and a symbolic link to another folder is put at its name between the check and the trash or move, the removal must not follow that link and remove another folder's file of the same name. The marked file, now in the folder that was moved aside, should be the one that is trashed or moved.

A reopened removal resolves each marked item from a saved path. A test for this case does the swap inside the filesystem hook that runs just before the trash or move step: the folder "src/d" is renamed to "src/d.aside", and a directory symlink pointing at "src/other" takes its name. The path "src/d/x" then leads to "src/other/x", a different file. If the trash or move went by that path alone, it would take "another folder's file", and the kept copy's group would lose something that was never checked.

What I want to pin down is which file the action reaches, judged by its inode. I take the marked file's inode before the save. After the removal, a trash must leave exactly one persistent undo record whose inode matches it. A move must leave "dest/x" with that same inode. The file in "src/other" and the kept copy must both be unchanged, and nothing may be left at "src/d.aside/x". I run both the trash and the move ops in one loop, emptying the trash each time. I set the level to 0, as the other reopened tests in this fixture do.

The alias change in KZRemove, which re-stats the kept anchor before linking, handles the same kind of race from the kept copy's side and has its own test elsewhere. This test only checks the removed item's side. Whether the removal follows the held anchor and not the path probably depends on how the reopened item is anchored, and that needs a look if the test fails.